The Windows ownership code already knows how to read the current process user from its token, but only that file can use it. Other Windows code, probably including the new tests that grant other accounts access to a cache directory or an options file, needs the same TOKEN_USER. The goal is a single shared way to get it, not a second copy.

Right now `currentUser` sits in the anonymous namespace, next to `isWellKnown` and `sidText`. It opens the process token with TOKEN_QUERY and asks `GetTokenInformation` for the size first. It then resizes a `std::vector<unsigned char>` to that size and reads the TOKEN_USER into it. It returns false if the token cannot be opened, if the size comes back as zero, or if the second call fails. I want other code to use it as it is. The simplest way is to move the definition out of the anonymous namespace, below its closing brace, into `WinOwnership`, and leave the body alone. Copying it into a test or a helper would only create a second version that could drift.

The header needs a declaration and `#include <vector>`. Its comment should say what callers get: a TOKEN_USER in a heap block aligned the way it needs, and false with the thread's last error set when the token cannot tell. The body makes no system call after the failing one except closing the token in the `ScopedHandle` destructor, so that last-error promise holds only as long as that close leaves it alone. The Windows test that marks a directory or an options file writable by everyone is probably where the process user matters, for example for building access lists. It should check that the user's own directory keeps the cache on, and that a world-writable one or a path containing ';' turns it off.